On a starved machine, the simulator's bulk IN read can spend a long time building a large answer while it holds the instrument. A cancel or a control request from the same host then waits behind it. Long answers should yield promptly to waiting host requests, and a machine that keeps up should still get full reads.

Today a read builds its whole answer, up to its size, while holding the instrument. The serving thread for that connection is stuck too, so the host's next frame sits unread on the socket or in FrameReader's buffer. The instrument now gets a give-way check: after kGiveWayAfter, it asks the read's HostLink whether a request is waiting. SimConnection has to answer that question. Polling the fd alone isn't enough, because FrameReader may already hold bytes of the next frame in its buffer. So the serving thread records holdsInput() through setInputHeld before it hands on each frame.

Another thread reads that flag, so it must be atomic. requestWaiting() returns true at once if the flag is set. Otherwise it does a zero-timeout poll for POLLIN. A hung-up host also shows as readable, which is fine: nothing more is worth building for it. A test should cover a buffered next frame and a pending socket byte, and both should cut a long read short.